Sorting the file list is slow when many rows are selected, because the selection gets carried along row by row. Sorting should stay fast, and every row should still keep its items, path, selection and current cell at its new place.

Right now reorderRows gives each name cell a sortRank through nameItemAt and calls sortItems on column 0. For that to work, nameItemAt has to turn any plain item in the name column into a NameItem: it copies the item, restores its tooltip, and puts it back with signals blocked. Then NameItem::operator< compares ranks. The model's own sort follows every selected row one at a time, and that costs several times as much as the sort itself. My plan is to move the items directly with the model's signals held back, emit layoutAboutToBeChanged with VerticalSortHint, and carry the persistent indexes over myself. The selection is cleared first and then set again at the mapped positions.

After that, sortRank, operator< and nameItemAt are no longer used. I remove them along with their includes and the declaration in the header. The ordering itself moves into FileNameSortKeys::stableOrder, which keeps equal names in their existing order in both directions. Tests should check that stability, including the empty, single and all-equal cases. They should also check that the current cell goes with its file while the selection stays intact.